World files containing SOUNDDEFINITION or SOUNDINSTANCE statements are currently rejected with "SOUNDDEFINITION statements are not supported" or "SOUNDINSTANCE statements are not supported". Levels that define and place sounds cannot be loaded through the text parser, even though actors can already name a sound. The parser should build sound definitions from their dry and wet waves and their optional settings (volume, pan, doppler, loop and the other switches), and it should create sound instances. Bad input should give specific errors, such as a missing sound definition or wave data that cannot be defined, instead of a blanket refusal.

Today both sound statements go through the generic unsupported-statement path, which reports "%s statements are not supported" with the keyword and returns 1. ParseState has no place to collect a sound's optional settings. The parser header has no entry points for waves, sound definitions or sound instances. Actors can already refer to a sound by name in PostActorCreate, but nothing in a text world can create that sound.

I plan to mirror the shape the header already uses for actors: the grammar fills ParseState while a statement is read, then one call builds the object. The settings get a small struct held in ParseState. It records three amounts (volume, pan, doppler), and for each one whether it was given and whether it is POSITIONBASED rather than CONSTANT. It also records the on/off switches IMMEDIATE, UPDATE, TEMPORARY, INTERRUPT, SYNC, REVERB and LOOP, each stored as -1 when absent. Keeping "absent" separate from OFF matters because the flag word should carry only what the file says. Defaults apply when an amount is missing: volume 1.0, pan 0.0, doppler 1.0. Setter functions keep the grammar actions small, and a single function turns the settings into the flag word. A wave helper defines a DRYWAVE or WETWAVE under its TAG, or under the file name when no tag is given. It reports the error itself and returns null. A forward declaration of WaveDefinition is enough in the header.

Once sounds exist as real named objects, sharing one between actors becomes a problem. The actor owns the sound it holds and deletes it along with itself. So in PostActorCreate, and in the fragment loader, each actor gets its own copy via DuplicateSound, and the copy is deleted if attaching it fails. Without this, deleting an actor would free a sound that is still registered by name or held by another actor.

The tests should pin down the new messages. A SOUNDDEFINITION whose wave tag clashes with an existing light definition should report "cannot define a from wave data a.wav in WAD file". A SOUNDINSTANCE naming an undefined definition should report "no definition for sound: s". I also want to confirm that the unsupported message no longer appears for these statements, and that absent switches stay out of the flags.